When the student loads a new problem while the probe, results-report, SSE-graph and weight screens are still open, those screens go on showing, probing, printing and saving the old network under the new problem's name. Making the report with a smaller old network even read out of range. Until a run on the new problem begins, each open examination screen should say plainly that there is no trained network for the loaded file and refuse every action with that same sentence. From the new run's first printout, the screens should show the new network, and its probes and report should be correct.

Today the four examination screens (ProbeNetwork, SaveResults, PlotSSEdata, ExamineWeights) read whatever is in the shared state when a button is pressed. Loading a new file changes TrainingFileName and the problem's sizes, but nothing tells an open screen that the network in memory belongs to the previous problem. A probe can then answer from old weights. A print heading names the new file above old responses. The report is probably built from the new pattern counts over old connection arrays, and that is how it read out of range when the old network was smaller.

The fix is for each screen to know whether the memory holds a network trained on the loaded problem. While it does not, the screen shows a notice label and every action is refused with one message. Refusing in each handler matches how the screens already guard actions one by one, and it keeps the wording in one place: "There is no trained network for cycle.net: train the network on it first." The notice has to clear at the new run's first printout, not at its end, so that the views follow the run the way they do now. Probing also has to pick up the new pattern count, because the new problem may have another number of patterns.

I am adding an integration test that goes through the real screens rather than calling the forms directly. It loads other-sizes.net, trains in DistMem, opens all four screens from TestList, and checks that no notice is visible and that the chart view and the WeightView are shown. It probes pattern 1 and picks a report file through a scripted reply. Then it chooses item 2 of ContinueList and loads cycle.net with the screens still open.

After the load, the test checks that every screen's notice is visible with exactly that sentence and that the chart and weights are hidden. It then presses the probe's OK and Print, the report's Save, the graph's print and two saves, and the weights' OK and Print. Each press must produce exactly one message with that text. No save dialog may be requested, neither the report file nor printout.pdf may appear, and the probe text must keep the old result. That last check makes the refusal a refusal, not a clear-and-redo.

For the return to normal, I connect to TrainingProgress::advanced and note, at the first signal only, whether the chart and weights are visible and all notices hidden. That pins down "from the first printout" rather than "after the run". After the run I check EpochCount of 100 and that the bar set matches SSEHistory point by point. I also check that the weight view has six cells, each 0 or 10, so it shows the new, differently sized network. A probe of pattern 3 must show the new inputs and responses of +10.00. Saving the report to the earlier chosen path must raise no message and write the cycle.net heading, the 100-epoch line, and the INP 3 line with the \r\r\n endings the report uses.

Other pieces move with this. ProbeNetwork gains the notice label and refusals, and the report and printing grow progress dialogs and a memory hold so that training cannot change the network while a report is made from it. Those have their own unit tests. Here I only need the QLabel include, and to unload all screens and settle at the end so that later tests start clean.